The value that marks an empty map cell in the block and background files (255) is defined separately in several places. The map saver keeps its own private copy, and the editor writes a bare 255 when clearing a background cell. These should all come from one shared definition so the save format and the editor cannot drift apart.

Right now the map file code defines a local kNoBlock of 255. BlockBytes writes it for every cell whose BlockGrid entry is null, and otherwise writes the block's MStyle as a byte. Elsewhere the editor's right-click clear calls TMap::FBGSet with a literal 255. Both mean "no style here", but nothing ties them together. I'm adding a shared game_codes header that holds kNoStyle along with the other codes the project is now naming, such as directions, clock slots and the player profile index. I'll drop the local constant and use kNoStyle in BlockBytes. I'm not keeping kNoBlock as an alias, because a second name is exactly the drift I'm trying to remove.

The value has to stay 255. The files on disk are single bytes, and existing maps depend on 255 meaning empty. The loader side probably compares against the same value and still needs a look so it uses the shared name too. The existing round-trip test, save then load reproducing both grids, already pins the bytes. It should keep passing unchanged apart from its Angle check now using kNoDirection.